In the number format dialog, pressing Tab from the last format choice skips the precision box and jumps straight to the dialog buttons. Keyboard users cannot reach the decimal-places setting in a natural order. Tab should go from the format choices to the precision box, and then on to Cancel, OK and Help.

In CreateDialogButtons, Tfrm_NumberFormat sets an explicit tab chain. It starts at m_buttons[3], the last format radio button, then goes to row.Cancel, row.Ok and row.Help. SpinEdit1, the precision spin box, is not part of that chain. So Tab from the formats lands on Cancel, and the precision box is reached only by clicking or by some later stop. The fix is to put SpinEdit1 into the same SetTabOrder list, right after m_buttons[3] and before row.Cancel. I don't want a separate setTabOrder call elsewhere, because keeping the whole chain in one place makes the intended order obvious. I still need to check how focus reaches m_buttons[3] from the earlier radio buttons. I'll leave that alone.

For the test, I'll build the dialog with Fixed and precision 2, show it non-modally and wait until it is active. Then I give RadioButton3 focus and press Tab. The test checks that SpinEdit1 has focus, then presses Tab once more and checks that the focused push button's text is "Cancel". Together these two checks pin down both links in the chain.